Opening a project gives poor feedback and no way out. Whether the progress dialog appears at all depends on guesses: file size, estimated drawing work, or a stage that starts late. A slow open of a small file can freeze the window with nothing on screen. When the dialog does show, its bar only jumps between stages, and the window does not respond during a stage. It should work like this: any open that lasts about a second shows the dialog, the bar moves within each stage, and "İptal" (or Escape) stops the open and leaves the old project exactly as it was.

Today the class takes the window and the file's size, and the main window calls Basla at the start of each stage. The Katilar call also passes the drawing work, which the main window computes with DrawingWork over every facade's elements. Basla shows the dialog only in three cases: the file is at least BuyukDosya (1 MiB), the work is at least BuyukIs (5000), or the stage starts GecAsama (250 ms) or more into the open. Events go through only at those calls, so nothing moves or answers during a long stage, and nothing can stop the open.

The root problem is that the dialog hears from the open only at stage boundaries. So I am turning the open into something that reports back. A small interface, AcilisIzleyicisi, holds the stage enum (Okuma, Katilar, Cizim) and a single Ilerle(asama, oran, elemanSayisi) that returns false to stop. OpenProject takes a pointer to one of these. The reader probably reports every few thousand reads, and the solids' build reports while the pool works. The dialog class implements this interface. With real progress coming in, the size and work heuristics are no longer needed. A plain clock decides instead: once Gecikme has passed (a second by default), the dialog comes, whatever the stage. The constructor drops the file size, and the main window drops its element walk and the CizimIsi and vkiZelvorCephe includes.

Ilerle is called often, so it has to be cheap when nothing needs doing. If cancel was already pressed, or no dialog is up yet and the delay has not passed, it returns at once. It also returns at once when the stage is unchanged and less than Tazeleme (40 ms) has passed since the dialog's events last went through. A new stage always goes through, so the text changes right away. Cancel is latched: once set, every later call returns false without touching the dialog.

For input I considered making the dialog modal, since that is the obvious way. But other code that waits for the next modal window could mistake the progress dialog for it. So the dialog stays non-modal, and an application-wide event filter, held in Girdi, passes mouse, key, shortcut, touch and Close events only when they are aimed at the dialog's own window. The main window cannot be clicked or closed mid-open, and its repaints are still held by CizimBeklemesi. Bitir releases the filter before hiding the dialog. Cancelling is only meaningful until the read document takes the current one's place. Once the first picture is being drawn, Ciziliyor disables the button and the dialog says so. RefreshProjectView calls it just before the render, replacing the old Basla(Cizim).

Other code has to change too. ProjeAcFunc passes &ilerleme into OpenProject. When the open fails, it shows the error message only if the open was not cancelled. The RenderView that used to follow the whole branch moves into the failure path, so the old project is redrawn after the file dialog and any message covered it. On success, RefreshProjectView does the drawing. The wait for the dialog to reach the screen (EkranaGelis) also needs more room than it has now.

Tests need a fixed delay, so Gecikme gets a setter, SetGecikme. With 0, any open should show the dialog and move the bar within a stage. With a very long delay, no open should show it, which proves the clock alone brings it now. A cancel during Okuma or Katilar must return false from OpenProject, show no error message, and leave the current document and its view unchanged. After Ciziliyor, cancel must be impossible. While the dialog is up, input aimed at the main window must be swallowed, and input to the dialog's button must get through.